The headless mode of the device finder can only save screenshots: the main window after the scans, and the results view after changing every online device. Nothing can be written as data. A script or CI job that wants the found devices, or the outcome of the change, must read them off a PNG. I want two command-line options, --export-csv and --export-results, each naming a CSV file. The device list should come out as the user sees it, in their saved column layout. Either option alone should be enough to run without a display.

Today parseCommandLine knows two output options, --screenshot and --results-screenshot, and copies them into settings.headless. main treats a run as headless only when one of those two is set. Without a display it refuses with a message that names just those two. It registers the QML types with registerQmlTypes(&finder) and then builds HeadlessRun from the finder, the window and the options. So the only artefacts a headless run can produce are images, and a pipeline that wants the device list or the change outcome as data has nothing to read.

I'll add two options, both taking a file argument, and store them as exportCsv and exportResults in HeadlessRun::Options next to the screenshot paths. Then I'll widen the headless test in main to any of the four. The no-display message has to list all four, or someone who passes only --export-csv gets told to use a screenshot option. I'll bind settings.headless to a const reference named run so the four-way condition stays readable.

The export should match what the user sees, so it needs the user's column layout. That layout lives in QSettings. A default-constructed QSettings only finds the right place when the organization and application names are set, so main sets an organization name before anything reads settings. I'll build one column object on that QSettings and one exporter over the finder and columns, both on the stack in main. The same instances go to QML through the new registerQmlTypes(finder, columns, exporter) overload and to HeadlessRun. The factory overload in qmlregistration builds fresh per-engine objects whose columns aren't kept between runs. That fits a test harness, but not the app, where the interactive table and a headless export must agree on one persisted layout. Having HeadlessRun build its own exporter would duplicate the wiring and risk a second, diverging columns object.

Inside HeadlessRun, ordering matters. The device export should be written after the scans, before any change, so it reflects the scan rather than post-change state. --export-results must trigger the change on its own, so afterScans has to run the change when either the results screenshot or the results export is requested, not only the screenshot. After resultsReady and the settle delay, the results screenshot (if any) comes first, then the results export, then finish. A write error must call fail and stop the run, not fall through to finish with exit code 0. An unset path counts as success.

Other things to check: the exporter's lifetime covers QGuiApplication::exec, since all three objects live in main's scope until exec returns. QSettings is constructed after the QGuiApplication exists and after the names are set, which it needs. Adding the organization name probably moves where any existing settings are stored, so I should look for other QSettings users that might be affected.

Tests should pin down that --export-csv alone, with no display, counts as headless and writes a file whose header follows the saved column order. They should check that --export-results alone runs the change and writes the results without needing a screenshot path. They should also check that an unwritable path makes the run exit with failure, and that a refused change still reports its refusal message.